Trim is called for every field by the record-line parsers, but it is an out-of-line function, so each of those many small calls pays full call overhead. Make it cheap enough to use freely in these hot paths. Its trimming behaviour and signature must stay exactly the same.

Today Trim is only declared in the header and defined in the implementation file next to ParseDouble. It strips leading and trailing bytes whose unsigned value is at most 32, so UTF-8 lead and continuation bytes are never touched. Callers in other translation units, probably the record-line parsers, can't see the body. Each field therefore costs an out-of-line call to a loop that is tiny and usually does nothing. Moving the body into the header as an inline function lets the compiler fold it into each parser. Link-time optimisation could do the same, but it can't be counted on in every build, and an inline definition keeps the code in one place.

The body moves unchanged and the out-of-line definition goes away, so there is still exactly one definition. The ParseDouble caller keeps working through the header. The header comment should say why Trim is inline. Tests should pin the current behaviour: an empty string, an all-blank string becoming empty, a tab or control byte counting as blank, and a leading UTF-8 byte such as 0xC3 surviving.